The orchestrator decides what to do from the same shared status record that the window copies every frame. It reads its own phase back out of that record and relies on a "new report" boolean that is set, then has to be cleared again. Once that flag is cleared, a report that nobody has looked at yet can be lost. I want the orchestrator to keep its own view of the status, read only that view, and publish every change at once into the shared record. A new report should be marked by something that only ever rises. The sequence tests must follow the new model.

Today the orchestrator's helpers take a `StatusHandle` and write straight into the locked `SharedStatus`. `read_phase` reads the phase back out of that same record, so the record is both the orchestrator's state and the window's view of it. The sequence tests work the same way: they poke fields through `with_lock`, setting `phase`, `last_error`, `mmaps_state` and `new_report = false`, and then check `new_report` after `verify_installation`. A boolean "new report" only works if some side resets it. The tests themselves reset it by hand, which shows the problem. Probably the window resets it too, and that would make the record a thing both sides write. A report published between a read and a reset could also go unnoticed.

The direction I'm taking is an orchestrator-owned copy, `OwnedStatus`, that holds the decision fields: phase, message, progress, last_error, read_only, client, components, report and mmaps_state. Every setter updates the copy and then mirrors it into the shared record under the lock. `publish` copies every field but the report in one locked stretch, and `publish_new_report` copies the report as well and bumps `report_revision`. A counter means the window only has to remember the last value it saw and never writes back. That is why I prefer it to keeping the bool and locking more carefully. I'm also dropping `read_phase`, since the orchestrator now reads its own copy.

In this test file, direct shared writes become writes to `f.o.status` followed by `publish`. The mmaps case goes through `set_mmaps_state`, and the busy-phase setup uses a fixture helper `f.set_phase`. That helper and `f.status()` probably live in the test fixture, and it still needs a look that they go through the owned status rather than the handle. The edge case is the busy phase. A full verification requested while in Maintenance should only run the quick part and must not publish a report.

The report assertions become counts. The first full verification from Ready leaves `report_revision` at 1. The second, from InError, raises it again and still clears last_error while returning to InError. The third, from Maintenance, must leave it at 2, and the phase must stay Maintenance. The quick-verification test keeps checking that an InError phase is repaired to Installed while the last error survives, now with the setup written through the owned copy.